Two test helpers each copy the ISP register block and the ext page into a byte vector, using identical hand-written code. The snapshot of those two pages should be defined in one place, so the layout and sizes stay the same everywhere a test compares register state.

Right now `registers()` builds its snapshot by hand. It takes the virtual addresses of `ISP_REG_BASE` and `ISP_VREG_EXT_BASE` and copies 0x10000 bytes from each into a vector, the ISP block first and the ext page after it. Then it appends the dehaze registers, reading them with `IO_READ32_VI` one 32-bit word at a time and appending each word's four bytes. The `pages()` helper in another fixture has the same two-page copy word for word. If one copy changes its size or order, the snapshots stop matching, and comparisons between them quietly become meaningless.

So I'm adding one `isp_pages()` in the `isptest` namespace, beside `ctx()`. It allocates 2 × 0x10000 bytes and `memcpy`s both pages, ISP first. `pages()` becomes a forward to it, and `registers()` starts from it and appends the dehaze bytes as before. The header probably needs `<cstring>` and `<vector>`, which I still need to check. A test should show that the first 0x20000 bytes of `registers()` equal `pages()`, and that the vector is longer than that by the span from `VI_DEHAZE_REG(0)` to `VI_DEHAZE_REG(0xC00)` because of the dehaze range.